Tests and the window session reach through the conversation into its socket object just to ask whether a link is up, to drop it, or to set a port or timeout. That couples every caller to the transport's internals. The conversation itself should answer these questions and take these actions. Transport details, such as whether the link is encrypted, should stay reachable only where a caller really needs them.

Right now every caller goes through Conversation().Winsock(). The desktop test's TearDown and its startup helper do it. So do the server-argument test, the other window fixtures and TWindowSession's destructor and Quit. They use it to call Connected(), Disconnect(), SetTargetPort() and SetTimeout(), so each one knows that the conversation is built on a particular socket class. I want the conversation to expose these itself as Connected(), DropConnection(), SetServerPort() and SetWaitTimeout(). The one transport-specific query, Encrypted(), then goes through a neutral Transport() accessor instead of Winsock(). I am not keeping Winsock() as a pass-through, because the point is to stop callers depending on it.

This file only needs the mechanical switch. In TearDown, disconnect through the conversation only when it reports a connection. The startup helper waits with QTRY_VERIFY_WITH_TIMEOUT on Conversation().Connected(). The server-argument test drops the connection through the conversation before waiting for the fake server to finish. Every other fixture and TWindowSession change the same way. The existing tests should keep passing unchanged in substance. The key one is that dropping the connection still ends the session, so Server.waitFinished succeeds and the server received exactly "NOOP\r\n". That shows DropConnection really closes the socket, like the old Disconnect did.